The session log only shows messages on screen. Nothing it shows reaches the telemetry's stored log. Device announcements are not kept anywhere clients can fetch them. Starting and stopping a capture leaves no trace in it. A stored log that comes back with an opened telemetry file cannot be loaded into it, and the log cannot be saved to a file. The log should also be able to clear its view without losing entries, and hand back everything since a given time. These are needed so that captures carry their own history and the log can be shared.

Today the log's append takes a message, splits it on every line feed, and strips trailing blanks and a carriage return from each part. Each part becomes a row in m_visible, timestamped in milliseconds from m_startTime. The rows are exposed through the model roles, and the time string is formatted with a literal "yyyy-MM-dd hh:mm:ss". The log never looks at the session's telemetry. Once a message has been shown, nothing else can get it back except by reading the model.

To store messages, I emit a signal on each append and leave the actual writing to whoever owns the telemetry, which keeps the log independent of the storage. The timestamp has to be relative to the telemetry's start rather than the log's own, so I add the difference between the two start times. Entries flagged NotStored, or appended while no telemetry exists, are skipped. A loaded log may hold multi-line entries, so the line-splitting rule moves into a shared helper that both append and loading use. The time format becomes a single constant shared by the model and saving.

Clearing the view should not throw entries away. Archiving moves the visible rows into m_archive, and unarchiving puts the archive back in front of whatever arrived since. The archive plus the visible rows then stay in time order. That lets the export of entries since a given start scan the archive from its tail and the visible rows from their head, and shift the result to the new origin. Saving writes only the visible rows, filtered by verbosity, with optional timestamps. It writes CR LF explicitly so the output is the same on every platform.

Device announcements go into a map keyed by an ever-increasing id, so a client can ask for everything from an id onward using lowerBound. The buffer must stay bounded, both in count (kMaxAnnouncements) and in bytes (kMaxAnnouncementBytes). Eviction drops the oldest until the new one fits. A single message larger than the byte limit is still logged but never stored, otherwise the eviction loop would empty the map and the buffer would still overflow. The ids keep rising across evictions. The buffer is cleared whenever the telemetry changes, but the id counter is not reset, so ids stay unique.

On a telemetry change I disconnect the old telemetry's capturingChanged and connect the new one uniquely. If the new telemetry is already capturing, I note "Capture started". The stop handler checks that the sender is the current telemetry, so a late signal from a replaced one is ignored. Loading entries resets the model, replaces both the archive and the visible rows, and adopts the given start time. It signals archivedChanged if the archive had content. The header needs the new members, the storeMessage and archivedChanged signals, and the new slots. I should check that Session provides telemetryChanged and telemetry(), and that Telemetry provides capturing, capturingChanged and startTime. The reader now hands back a LogEntryVector, so loading should take that type.

Tests should pin down several things:
- Eviction by count and by bytes, and that an oversized announcement is logged but not counted.
- countAnnouncements and getAnnouncements from a middle id.
- The order after archive then unarchive.
- entriesSince across the archive boundary, with shifted timestamps.
- Splitting of multi-line entries on load.
- CR LF output and the verbosity filter on save.
- The storeMessage timestamp offset, and its absence for NotStored entries.